The controller-version arithmetic (major × 1000 + minor × 100 + patch) is written out by hand in more than one place. The board time-stamp check hard-codes 21606 and raw USB firmware bit tests. Version encoding and thresholds should live in one shared place.

Today the header defines only one controller-version threshold, kFirstTriggerVersion (18817, a uint32_t). isTriggerSupported recomputes major * 1000 + minor * 100 + patch inline. Assembler::boardTimeValid repeats the same formula in uint64_t and compares it against a bare 21606. It also tests the USB firmware with (fw >> 8) == 0x03 && (fw & 0xFF) >= 0x14. If the encoding or a threshold ever changes, the copies can drift apart, and the magic numbers do not say what they mean.

I will add a constexpr controllerVersion helper next to the thresholds, working in uint64_t so callers never overflow narrower arithmetic. I will also name the time-stamp threshold next to the trigger one. I keep the existing encoding even though a minor of 10 or more would collide with the next major, because both thresholds are counted that way. kFirstTriggerVersion widens to uint64_t to match the helper. boardTimeValid will use the helper and a named firmware predicate; that predicate must keep exactly the old 0x03/0x14 test. The types of major, minor and patch in isTriggerSupported still need a check. Tests should pin that controllerVersion(18,8,17) and (21,6,6) equal their constants, and that 21.6.5 fails the time-stamp check while 21.6.6 passes.